The test doubles for dialogs and desktop actions have fallen behind what the editor now needs. The printer setup dialog cannot report whether the user confirmed or cancelled, so a printer chosen there is lost. Tests cannot see which font a font dialog opened on, only how many opened. They also cannot look at the window while a dialog is up. The editor needs a way to beep, and tests need to count the beeps. The doubles should let tests script printer setup, see each font dialog's starting font, inspect the window as a dialog opens, and count beeps.

Today ScriptedModal's printer_setup takes only a parent widget and just bumps printer_dialogs, which matches the old seam, where the outcome "is of no interest to the caller". The font dialog override ignores its initial font and only increments font_dialogs. RecordingDesktop counts started programs and ends but has no beep. The seam is changing: printer_setup now takes a QPrinter& and returns false when cancelled, leaving the printer as it was, and DesktopActions gains a pure virtual beep(). The fakes must follow or the test targets will not compile.

For printer setup I am mirroring what print_dialog already does. A new string, set_up_pdf, names a PDF file. When it is empty the fake returns false and does not touch the printer, which honours the contract that a cancelled setup leaves the printer unchanged. Otherwise it switches the printer to PdfFormat with that output file and returns true. I could give the fake a bool answer and leave the printer alone. But then a test could not tell whether the editor really prints to the printer the user chose. Pointing it at a real PDF file makes that visible. printer_dialogs still counts every opening, including cancels.

I am replacing font_dialogs with font_initials, a vector holding the font each dialog opened on. Its size still gives the count, so nothing is lost, and tests can now check that the dialog starts from the editor's current font, not a default. Existing tests that read font_dialogs will need to switch to font_initials.size(), and I still need to find them.

The harder need is seeing the window behind a dialog, for example the status text or the editor's state at the moment a box appears. Checking after the call returns is too late, because the editor may already have restored things. So I am adding an on_dialog std::function that every override calls through a private opened() helper as its first step, before recording or answering. It is empty by default, so existing tests behave the same. The helper is const and only invokes the callback when one is set. Every override calls it, including message_box, the file dialogs, input_box, the font dialog, print and printer setup, so no dialog kind slips past.

RecordingDesktop gets a beeps counter that beep() increments. The null desktop in the other test file just needs an empty override. Tests should check these things: a cancelled printer setup returns false and leaves the printer as it was, while a confirmed one redirects output to set_up_pdf. Font dialogs should record the font they opened on. on_dialog should fire once per dialog, before any answer is taken. And whatever the editor does that should beep should raise beeps by exactly one.